Replacing a data file writes the new bytes to a fixed side name next to it and then renames that over the file. Two instances writing the same file at once share that side name, so one can truncate or interleave with the other. The result can then be renamed into place as a mix of both. The rename is also not made durable. Seeding a per-user data folder needs something else: put a file in place only when none exists yet, and never let a reader see a partial file under the real name. Any side files must be cleaned up on failure.

Today ReplaceFileAtomically opens path + ".new" with O_CREAT | O_TRUNC, writes, fsyncs, closes and renames it over the path, unlinking the side file if any step fails. The fixed name is the weakness. A second writer opening the same ".new" truncates the first writer's bytes mid-write, and whichever rename runs can publish a file made of both. Nothing syncs the folder either, so after a crash the rename itself may be lost even though the data was fsynced. The seeding code also checks Exists and then replaces, which leaves a window in which another instance's fresh copy gets overwritten.

I'll move the side-file work into a helper that creates a file of its own name with mkostemp, in the same folder so the rename stays within one file system. It gets a leading dot and a random suffix. mkostemp creates the file 0600, so I fchmod it to 0644 to match what the old open produced, then write, fsync and close, unlinking and raising CannotCreate on any failure. ReplaceFileAtomically then just renames and syncs the folder. For the folder I open FolderOf(path) with O_DIRECTORY and fsync it, ignoring failure because the data is already in place. FolderOf has to return "." for a bare name and "/" for a file at the root. In the helper, a path with no slash works out naturally: rfind gives npos, npos + 1 wraps to 0, so the prefix is empty.

The new CreateFileAtomically needs "only if absent" to be decided at the moment of publishing, not by an earlier Exists check. renameat2 with RENAME_NOREPLACE does that. Where the file system rejects it with EINVAL or ENOSYS, link gives the same guarantee because it refuses an existing name with EEXIST. I save errno before unlinking the temporary. After a successful rename that unlink just fails quietly; after a link it drops the extra name. EEXIST means another file won, so I return false. Any other error raises. I sync the folder in every non-raising case.

The header comments need updating to describe the unique name and the new function. The seeding code then calls CreateFileAtomically, and replaces an existing file only when the shipped copy is newer or the existing one has no stamp. Tests should pin down three things. Creating over an existing file returns false and leaves its bytes alone. A successful save leaves no side file in the folder. The old way of forcing a failure, a folder named dns.dat.new, no longer blocks anything, so the failure test has to make the write itself fail, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the old file is whole and no side file remains.